When a new version of the updater program arrives with a system update, it replaces the installed updater by deleting the old file first and then copying the new one over. If that copy fails, for example because the disk is full, the installation is left with no updater at all and cannot be updated again. The installed updater must stay intact whenever the new one cannot be put in place. The failure should also be reported as a file access error (number 75) and not pass silently.

Today, in Atualizar::ExisteUpdateDoSistema, when the downloaded component is KorUpdate, the code removes the installed updater at Estado().CaminhoAplicacao + ProgramaAtualizador, copies the package from the update folder onto that path and sets its permissions. None of these return values are checked. A copy that fails after the remove therefore leaves nothing where the updater should be, and the method still goes on to set resultado to true. That is the cause. The old file is destroyed before we know the new one has landed.

I will move this into a helper, substituirAtualizador. It copies the package to a temporary sibling, the updater path plus ".novo", and sets the executable permissions on that copy. Only if both steps succeed does it rename the copy over the real updater, using std::filesystem::rename with an error_code. A same-directory rename replaces the target in one step, so there is never a moment without an updater. I use the filesystem rename and not QFile::rename because QFile::rename refuses to overwrite an existing file, and removing the target first would reopen the same gap. A stale ".novo" left by an earlier run is removed before copying. On any failure the temporary file is cleaned up and the helper calls Levantar with erroAcessoArquivo and the message "Erro de acesso ao caminho/arquivo", so the caller sees an error and does not return true.

Edge case: if a directory sits at the temporary path, QFile::remove cannot clear it and the copy fails. That is a convenient way to force the failure in a test. The test should pre-create "korupdate.novo" as a non-empty folder, serve a new KorUpdate, and check two things: that the error number is 75, and that the installed korupdate still holds its old contents. The existing test for a successful replacement, which checks the new updater is executable, must keep passing.